The CORVANE-2 memory tests only ever talk to a simulated meter that answers "*?ID" in one form: "*ID010" followed by eight upper-case digits. Real meters can also answer with fewer, lower-case digits, and nothing currently shows that the memory editor copes with that. The round-trip test and the test that checks the meter's options afresh on every send should run against both answer forms. For the option check, that means word lengths of 4, 6 and 7 lower-case digits as well as eight upper-case. Then a regression in parsing the shorter word would be caught.

Today the fixture `Cv2MemorySim` starts its simulator in the usual forms only. `ReceivedMemoriesGoBackByteForByte` receives every memory of both bands, clears the wire, sends them back, and compares what went out after "*SR" with what the meter had. `EachSendChecksTheMetersOptionsOfTheMoment` changes the meter's options between sends and expects exactly one "*?ID" per send. It also expects the log line "Memory 6: COFDM not supported." and the incompatibility box. Both tests assume the eight-digit upper-case option word, so a parser that only handled that form would still pass them.

The shared sim header is gaining an `otherForms` flag on `SimOn`, along with `AnswerWays()`, `AnswerWayName` and a `BothWays<Fixture>` template that sets the flag from a bool parameter before the fixture's SetUp. The simplest move for the round-trip test is `using Cv2MemoryBothWays = BothWays<Cv2MemorySim>`, instantiated over `AnswerWays()`, with the test turned into a TEST_P. The PLENAR memory tests and the sweep tests take the same approach. Because the other form could plausibly make the editor log an error or show a box and still send the right bytes, I also want the round trip to pin the log to exactly "Sending memories to equipment..." and "Sending memories complete", with no prompt shown.

For the options test, a plain bool is not enough. The other form's word length varies, and I want 4, 6 and 7 digits covered, not just whatever the profile's default is. So I am writing a small `Cv2OptionDigits` fixture over an int. Zero means eight upper-case digits. Any other value sets `otherForms` before `Cv2MemorySim::SetUp()` and then sets `otherIdDigits` on the `Corvane2Profile` via `Profile`. The order matters: `otherForms` has to be set before SetUp starts the sim, while the digit count is a profile tweak made afterwards. The instance names should read "EightUpperCase" and "4LowerCase" and so on, so failures say which word broke.

Counting "*?ID" alone doesn't prove the meter actually answered in the form under test. So the options test also looks for "*ID010" plus the expected word plus "\r" in what the sim sent. That word is "00000007" for zero, otherwise (n−1) zeros followed by "7". If the simulator silently fell back to the usual form, this check would catch it. The existing expectations about memory 6 and COFDM then show that the short word decodes to the same options as the long one.

Nothing else in this file needs to change. The other TEST_F cases keep the plain fixture.